The page cannot yet show the finite-element result. There is no way to ask for the solved wire's geometry and mode shapes, and no way to ask for the motion after the strike. Both are needed so the page can animate the vibrating wire. Repeat requests should not send the same motion twice.

This header declares the command handlers: startup, update, open_manual, samples and save_wav. It also declares a few helpers such as decode_params. The dispatcher table is growing to seven entries. I am adding motion, which runs as a task because computing the strike motion can be heavy. I am also adding fe_geometry, which runs on main because it only reads the attached solution. Both handlers need declarations next to the existing ones. The page sends a "have" key, and the command answers null when that key still matches. So I am also declaring motion_key(generation, model, params).

The key is built from the solution's generation, the mode list and only the inputs the motion depends on. That way a display setting like gain keeps the key, while observe_pos changes it. Using the generation, and not hashing the whole solution, is cheap, and it stays correct when a new solve lands. The signature takes Model, so this header needs the model include. Tests should pin down several things. Before any solve, both commands answer null. An unchanged key gives null. A second request with an empty "have" is served from the cache. A changed motion input gives a different key. No extra solves occur.